Media queries only understand width, so stylesheets guarded by height, aspect-ratio or widths written with calc() are wrongly skipped, and a garbled query after "not" can probably be read as true. The media check should also take the viewport height and evaluate these features the way browsers do, so such stylesheets apply when they should.

Today mediaApplies takes only a width and a medium. mediaFeatureHolds knows color, prefers-color-scheme, orientation, hover, pointer and width with min- and max-, and any other name fails. Lengths are parsed as a number and a unit, so calc() is not understood. "not" flips the result of a query, so a query the reader cannot make sense of probably comes out true under "not", when it should hold neither way. I am adding a height parameter after the medium, defaulting to 0 so current callers still build. The link-tag path should pass Doc.Styles.ViewportHeight. Other callers of mediaApplies still need a look.

For calc() I will use the shared evaluateMath from css_values rather than writing a second parser here. The result must be a length; only a bare 0 may stand alone. Ratios are read as a/b, and a part that is zero or negative is rejected. The test uses an 800 by 600 screen. It covers min-, max- and exact height, 4/3 against 16/9, and min- and max-aspect-ratio, including 0/1. It checks calc() that gives 0, 900 and 600 pixels, and one that multiplies px by px. It also checks that "not or" and "not and (color)" do not hold.